Several test files each define their own private helpers for a temporary scratch directory, for reading and writing a whole file, and for counting pages in a generated PDF. The copies have drifted apart: they use different accessor names (`Path()`, `path()`, `file()`), only some guard against an empty path or block copying, and one stores the directory-creation result without checking it. I want a single shared set of these helpers that every test suite uses. That removes the duplication, gives one consistent interface, and means a fix in one place reaches every test.

The text window tests define `ScratchDir` in an anonymous namespace. Its constructor calls `mkdtemp` on a "tavrix-tw-XXXXXX" pattern and its destructor removes the tree. It exposes `File()` and a capitalised `Path()`. Next to it sit `ReadWhole`, `WriteWhole` and `PdfPageCount`, which reads the file and counts matches of the regex "/Type\\s*/Page[^s]". The printing tests have a near-identical `ScratchDir` with a different prefix and no path accessor, plus their own `PdfPageCount` that reads the file inline. The records test support header has the most careful version: `path()` in lower case, copy construction and assignment deleted, and an empty-path check before `remove_all`. The thermal database test has a `TempDir` that assigns `mkdtemp`'s return value straight to a `std::string` and builds file names with "/" concatenation through a lower-case `file()`. The selection support header carries yet another `ReadWhole`/`WriteWhole` pair.

The problem is plain duplication that has already drifted. Five or so copies of the same few functions disagree on names and on how they handle failure. In `TempDir`, a failed `mkdtemp` would hand a null pointer to a string. I will move the helpers into shared test-support headers in one namespace and have each suite import them with `using` declarations. That keeps the call sites short, so `dir_.File(...)` and `PdfPageCount(...)` read the same as before. I take the records variant as the model because it is the most defensive: lower-case `path()`, `File()` joining with `std::filesystem`, no copying, and no removal of an empty path.

I am not making one existing test's header the shared home, because the records header also holds record-reset logic that the text window and printing tests do not need. I am also not simply keeping the copies and renaming them to match, since the point is that a fix lands once. The whole-file readers and writers and the PDF page counter go in separate small headers, so a suite pulls in only what it uses.

Callers change in small ways. In the text window test, `dir_.Path()` becomes `dir_.path()`, and `ReadWhole`/`WriteWhole` become the shared `ReadWholeFile`/`WriteWholeFile`. In the thermal database test, `dir_->file(...)` becomes `dir_->File(...)` and the static pointer type changes to match. The species and id-counter tests stop going through `records_test::` for these helpers. Includes that only served the deleted code can go: `<stdlib.h>`, `<fstream>`, `<iterator>` and `<regex>`. Removing those may break a name some file picked up indirectly. The text window test uses `CMD_SAVE_DATA` and `CMD_CLIPBOARD`, and those probably reached it through one of the dropped headers, so I will include "model/Commands.h" explicitly and build every touched suite to catch any similar gaps.

A few edge cases are worth noting. The per-suite directory prefixes disappear, so leftover directories no longer tell which suite made them. That only matters when debugging a crash, and I accept it. The thermal database suite holds its directory in a static pointer that is created in `SetUpTestSuite`. The shared class must work that way, which is fine since it is only created with `new`, never copied. `PdfPageCount` must keep exactly the same regex, so the printing tests' page counts do not move.

No behaviour of the product changes, so the existing tests are the check. Saving and clipboard copying, report scratch-file deletion, PDF printing with one page after another, the id counter's personal file, and the thermal database build should all pass unchanged on the shared helpers. If they do, the helpers match what each copy did before.